The document class still goes by the cryptic name `CMvwinDoc`, and its header is `document/mvwin_doc.h`. The dialogs have the same trouble (`CAttrSPadDlg`, `CUserDirDialog`). These names don't say what the types are, so newcomers find the code hard to read. The document type should get a descriptive name. Every caller, including the HTML save/load commands, should use that name.

This header declares the three HTML commands: `runSaveAsHtml`, `runSaveHtml` and `runLoadHtml`. It forward-declares `CMvwinDoc`, and each command takes it by reference. The name gives no hint that the type is the chord document the window shows. I am renaming the class to `ChordDocument`, so this header's forward declaration and all three signatures have to follow. They are a plain reference swap and behave the same. I am keeping the forward declaration rather than including the document header, so the header stays light.

The rename touches many places at once. The implementation file needs the new include and the new parameter types, including the private `writePage`. The fretboard drawing, `PaintContext`, the CLI pad helpers, the scratch-pad and user-directory shells, the benchmarks and the test fixtures also move over. The dialogs get readable names at the same time. No behaviour should change, so the existing tests need only the rename. A clean build plus those tests passing confirms that no stale `CMvwinDoc` reference or `mvwin_doc.h` include is left behind.